Browsing a remote folder lists it with plain LIST, so hidden files such as dotfiles never appear in the file list. Listings should include hidden files where the server supports it. Servers that reject or misread the option must still get a correct listing, without the user doing anything.

Right now BrowseSession::changeDirDone sets the local file name and an empty host file name, then asks for BeginListDir. The server gets a bare LIST, and most Unix servers leave out dot entries for that. I want SessionChannel to own listings through an askListing call that sends "LIST -a". Some servers refuse the option. Others take "-a" as the name of a path and return an empty listing, or only a "total" line. So I treat an error, or a listing with nothing beyond a leading "total" line, as a possible refusal. In that case I list again with plain LIST before the asker hears anything. HiddenFilesListing remembers the outcome per host and port, so later listings go straight to plain LIST, and the refusal is logged once.

The retry is done in requestDone, through listingAskedAgain, and not in BrowseSession, so the browser only ever sees one finished listing. Aborts must clear the pending listing. The retry is skipped when there is no asker, when the session is disconnected, or after an abort. The existing tests that expect "LIST" now expect "LIST -a". A new test should pin down the fallback: a refusing server is listed again at once and gets plain LIST from then on.